The password dialog keeps its no-link case and a closed link silently. If the link closes while the dialog is showing, or waiting on the exchange's answer, it just stays open. If it is shown without a link, OK does nothing. The dialog should end in both cases, and in the no-link case tell the user why, so nobody is left at a dead prompt.

Today TSenha's Button2Click returns quietly when host_.CurrentLink() gives no link, so OK appears to do nothing. Nothing ends the dialog when the link closes either. A request already sent then waits until ReplyLimitPassed fires, and its withdraw step finds no link anyway. The cause is simple: the dialog needs the link, but nothing tells it when the link goes away.

I'll add a public LinkClosed() to TSenha. When the dialog is visible, it calls reject(), so it ends exactly as Cancel does. That means done() still forgets the outstanding request and the reply tag, and the wait ends with it. The alternative is to leave the dialog open and let the time-out report the failure, but that keeps a dead prompt up for the whole reply limit.

At OK without a link, the dialog shows an error built from Senha text 16 and caption 5, then rejects. The lang-texts note needs entry 16 added. The console gets its own LinkClosed that should forward to this dialog; that wiring still needs a look.

Tests should pin three things: a closed link ends a visible dialog without OK, a hidden dialog is left alone, and OK without a link shows the box and ends the dialog.